Several dialogs share one keyboard behaviour. The operator login, the caption-entry dialog and the check-string selector all handle Return/Enter the same way. On a push button it clicks the button. Anywhere else it moves focus to the next control. Each dialog carries its own copy of the handler, so the copies can drift apart. I want one shared implementation that all three use, with behaviour unchanged.

Right now TfrmOperLogin, TDLGenterCaption and TDLGselectCheckStr each override eventFilter with nearly the same code. They install the dialog itself as the filter on a hand-picked set of widgets. On a KeyPress of Key_Return or Key_Enter, the filter clicks the watched widget if qobject_cast finds a QPushButton. Otherwise it calls focusNextChild. Either way it swallows the event. The login's version differs only in brace style and in how it reads the key, which shows how these copies drift.

I'll put the logic in a small EnterMovesFocus helper with an install(dialog, widgets) call. The three dialogs can then drop their eventFilter overrides and the declarations in their headers. I don't want a shared base dialog class. These dialogs already have other base-class concerns, and a separate installable filter can be reused without changing any class hierarchy. The helper has to use the dialog's focusNextChild, or an equivalent, so the tab order stays the same.

In the check-string selector the checkboxes are built dynamically into m_boxes. I'll build the widget list from m_boxes plus both buttons. setAutoDefault(false) stays, so the dialog's own default-button handling doesn't compete with the filter. A test should pin down three things: Enter on an edit or checkbox moves focus to the next control, Enter on btnOk triggers onOk, and the event is consumed either way.